A few lines in the confirmation dialog source run well past the width the rest of the code keeps to: the row-removal loop, the password prompt call, and a comment about re-encryption. They are hard to read side by side and show up as noise in format checks. They should be wrapped to match the project's usual line length, with no change in behaviour.

Right now `TConfirmationDlg::RemoveSelectedRows` puts the range-for over `selectedRows()` and its `push_back` on a single long line. `AskPassword` returns the whole `passwordPrompt_ && passwordPrompt_(...)` expression on one line. The comment in `ReEncBitBtnClick` about encrypting with the decryption's password is one long sentence. Nothing here is broken in logic; the lines are just longer than their neighbours. I want them wrapped the way the formatter would do it. The loop body goes on its own indented line, without braces, matching the single-statement style used elsewhere in the file. The return expression breaks after `&&`, with the call aligned under `passwordPrompt_`. The comment wraps onto a second `//` line.

I won't restructure anything, for example by pulling the selected rows into a local or splitting the prompt call into named booleans. That would mix a semantic edit into what should be a whitespace-only pass. The short-circuit on an empty `passwordPrompt_` stays exactly as it is. The Japanese confirmation string is already split into adjacent literals, so I leave it alone. The same wrapping applies in other files, such as the `TBatch::Run` signature and the `EncryptFile` call in `RunDirectForm`, so the whole tree is consistent. No new test is needed for this file. A build plus the formatter's check should confirm that only layout changed in this file.